The extra lens-flare flicker in the game render chain is meant to wander gently around full strength, but nothing guarantees it stays in a sensible band. Its step rule is also tangled up with the frame code and a live random source, so it can't be checked without a GL context. The intensity should move by at most about a hundredth per frame and never leave 0.75 to 1.25. That rule should be checkable in a plain unit test.

As far as I can tell, the render chain updates the extra flare's intensity inline each frame, from the previous value plus a random nudge. That is probably why the bound is hard to trust: the step and any clamping sit beside GL work and a call into the random generator. A test cannot feed it chosen inputs. I want the step as a pure static function on GameRenderChain. It takes the current intensity and a non-negative random int, and the frame code just calls it. A static function can be tested from the ordinary frontend test file with a plain TEST, no fixture or window needed. Mocking the random source instead would mean building the whole chain just to check a handful of arithmetic.

The mapping I want is this. A random value of 0 gives a step of minus 0.01. A value around 1 << 30, roughly half of INT_MAX, gives no change. INT_MAX gives plus 0.01. The result is then clamped to [0.75, 1.25]. The test should pin two of those anchor points at 1.0. It should also check that a step from just inside an edge lands exactly on the edge: 1.249 up to 1.25, and 0.755 down to 0.75. A value already sitting on an edge must stay there rather than overshoot. On top of that, I'll run a long deterministic walk of 100000 steps, driven by a simple LCG shifted right by one so the int stays non-negative, and assert every value stays within the band.